The window sweep test credits an officer's store as "his decision on what he saw" too easily. Today a cell counts as shown as the other workstation's value whenever the control's field holds that value at the moment the target is set off. That is true even if the officer already has a pending change on the record, so the value he sees is not really the one that was read. The sweep should credit a cell only when the record showed the other workstation's latest value as read, with no pending change, and the control still shows that value.

Right now noteShownAsTheirs looks up the keyed table behind a CheckBox or Input target's data set. It finds the column that matches the link's field name and builds the cell key. If latestOther has a value for that cell and the link's field holds it, the value goes into shownAsTheirs. The check only asks what the field holds right now. It never asks whether the record is being edited. So when the officer has a pending edit with modifications, the field can hold the other workstation's value for reasons that have nothing to do with reading it. The sweep then wrongly excuses his store as a decision on what he saw.

I need a record-level fact: the cells that held the other workstation's latest value while the record showed as read. I'll add a shownAsRead hash keyed by cell. The column loop already walks every column of the keyed table, so I'll widen it. For each column, if the data set has that field, no pending edit is modified, latestOther has the cell, and the field holds that stored value, I record it in shownAsRead. I hoist the UNIQUEKEY lookup out of the loop so it isn't repeated. Collecting every column, not only the target's, matters. A cell seen while the record was read should still count later, when another target on the same record starts the edit and this control still shows the value.

The final test for shownAsTheirs becomes three checks. The cell must be in shownAsRead. Its recorded value must equal the current latestOther value, because if the other workstation stored something newer since, the old reading does not count. And the control's field must still hold theirs. If the column is empty or latestOther has nothing for the cell, the function returns early, as it does now.

cleanup must clear shownAsRead along with latestOther and shownAsTheirs, or readings would leak between test functions. A test should pin down four cases. A record read with the other value, then edited, still credits the cell. A cell whose value came only during a modified pending edit is not credited. A reading gone stale because the other workstation stored again is not credited. And a control that no longer shows the value is not credited.